When the Google contact groups or contacts are replaced, or their entries change in place, nothing tells the tool that owns the lists. Views that depend on them can then go stale. The lists should report every such change so the owner can announce it to its listeners.

Right now the lists class only keeps its own state in step. setGroups sorts the groups and invalidates the group index. setContacts prunes kept rows whose contacts are gone. entriesChanged drops both indexes and the kept rows. None of these tell anyone outside the class. GoogleContactTool holds the lists as m_lists and has a listsChanged signal, but it has no hook to fire it from. The lists object is a plain class rather than a QObject, so I am giving it an optional std::function callback instead of turning it into a signal sender. Making it a QObject would pull in moc and affect how the lists are copied and held. The tool sets the callback in its constructor to emit listsChanged.

Each of those three places calls the callback if one is set. That way a lists object without an owner still works. entriesChanged is const, but calling the stored function from it is fine because the function is not itself changed. The callback must run after the indexes are invalidated, so listeners do not read stale lookups. A test should check that replacing the groups, replacing the contacts, and calling entriesChanged each fire the handler exactly once. It should also check that a listener sees the new data at that moment. I still need to check for other mutators that ought to notify too, setGAllIDs probably among them.